Two backup problems need fixing. When the backup folder cannot be created, the error the user sees is often wrong. If a parent folder is not writable, it says "No such file or directory" when it should say that permission is refused. Second, a run that dies mid-backup leaves a hidden unfinished archive in the backup folder that nothing ever removes. A later backup into the same folder should clear out leftovers from runs that are no longer alive, and never touch one belonging to a run that is still going. An archive whose originals were never replaced should also not stay behind.

Today the TBackup constructor calls QDir().mkpath on the backup folder. mkpath leaves no usable errno, so when it fails the code guesses. If the folder name exists as a non-folder it reports ENOTDIR. Otherwise it retries a single ::mkdir on the full path and reports that errno. When the missing piece is a parent, that mkdir fails with ENOENT, so a parent the user may not write in shows up as "No such file or directory". The real cause is a failed step further up the path, and this guessing cannot recover it. I want a helper that creates each missing parent itself and returns the errno of the step that actually failed: EACCES for a locked parent, ENOTDIR for a file in the way. The empty-folder case stays ENOENT with an early return. The helper belongs next to the other durable file steps, so CreateFolders joins that header.

Open() names the temporary archive as a hidden stamp plus 64 random hex bits with a ".zip.tmp" suffix. That name says nothing about who created it, so a later run cannot tell a dead run's leftover from a concurrent run's file. It has to be left alone forever. If the name instead carries the run's identity (system, process start, pid), a new run can check whether that owner is still alive. The naming and the liveness check are shared with staging leftovers, so I use the leftovers module's NewRunFileName with the archive kind, and sweep the folder once before creating the file. The sweep goes in Open(), not the constructor. Only a run that actually writes into the folder should clean it, and its own file must not exist yet. QRandomGenerator is then no longer used here.

Old-style names without an owner stay untouched. I can't prove they are dead, and removing a running older binary's file would be worse than leaving one file behind. The retry loop over 16 attempts with O_EXCL stays as it is. It now depends on NewRunFileName varying its suffix on each call.

A committed archive whose originals all changed on disk, or whose run ended before any replacement, backs up nothing. The output cycle should delete it. That needs RemoveBackupArchive: unlink, then sync the folder only if the unlink succeeded. The cycle records how many archives it had before backing up, so it only removes this cycle's archive, and only when replacedAny stays false.

Tests should pin several things. A file in the way reports ENOTDIR and a locked parent reports the refusal errno, both through Commit's error text with the archive reason. A dead run's tmp file, built from this process's owner with the parent's pid, is removed when writing starts early. An ownerless tmp file survives. Our own temp name passes IsRunFileName and contains our owner. In the output tests, a cycle with no replacement leaves no archive listed.